When the window is resized, the scale face in the panel does not follow: the picture keeps the size it was first drawn at. The band and pointer no longer sit on the arc the panel's new size implies. On a wide, flat face the end labels can run past the picture's edges. The face should be redrawn at the panel's new size, pointer included, with every label whole. Returning to the original size should reproduce the original picture exactly.

Today the canvas creates its picture in ensurePicture, from imageSize or from panelSize minus 4×4, and recreates it later only at the same size, when the device pixel ratio changes. KDsetup redraws onto that fixed picture, and KDrun draws the pointer on it. So a larger or smaller panel still shows the face at its first size. drawLabel puts text at the anchor minus an offset with no bound. I want a resize entry point on the canvas. It should rebuild the picture at the new size, unless the size is unchanged, empty, or faceFor rejects the panel. It then reruns KDsetup, and also reruns KDrun at the last position if a pointer was showing. To know that, the canvas has to remember the last position and whether a pointer is up; KDsetup clears that flag. The stored pointer coordinates belong to the old picture, so they are zeroed rather than wiped. I pull the size rule into a shared helper so ensurePicture and resize agree. drawLabel clamps each label into the picture, using the text's font metrics, so edge labels move in only as far as needed.

The test runs several panel sizes. It checks that the picture is the panel minus 4×4 and that band pixels are blue. At several positions there must be black near the pointer tip computed from faceFor for that panel. The label ink after a fresh KDsetup must match the form-size count, which catches any clipped label. Finally, after resizing back to 318×137 with the pointer at 400, the image must equal the starting picture pixel for pixel.